The PSAM and card simulators each build the purchase session key and the data MAC1 covers in their own way. The two copies must agree byte for byte, or a purchase fails with a MAC error that is hard to trace. The derivation and the MAC1 layout should be defined once in the shared secure-messaging code, with sizes checked, and both sides should use that single definition.

Today the PSAM's PurchaseSessionKey diversifies the DPK, then concatenates the card random, the counter and the serial's low two bytes and encrypts them under the card key. The card's PurchaseSessionKey does the same concatenation from a PurseTransaction with Append and Slice(serial, 2, 2). Mac1Data on the PSAM and the "covered" buffer in DebitForPurchase repeat the amounts, type, terminal, date and time layout. Neither copy checks input sizes. SecureMessaging also has ChainMac, a hand-rolled CBC loop used only by Crypt, which duplicates crypto::Des::CbcMac. I will drop ChainMac, point Crypt at CbcMac, and use the freed slot for the two shared helpers.

SecureMessaging::PurchaseSessionKey returns empty unless random is 4 bytes, counter 2 and serial 4. The card already maps a non-8-byte key to kMemoryFailure. The PSAM caller probably needs a similar look. Mac1Data is pure concatenation. Mac1Matches and DebitAnswer then read amount and terminal from the transaction, and DebitAnswer builds its TAC prefix itself. Tests should check that both sides derive the same key and MAC1 from the same inputs, that wrong sizes give an empty key, and that Crypt's MAC output is unchanged.